In an exercise that replays a stored game, announcing a hand game is not reported as leaving the stored play when the stored declarer took the skat, or played a different hand game. The skat and the cards then differ from the stored game, so this departure should be reported before the first card, just as announcing a different game is.

In ZUSTAND_SPIEL_ANSAGEN::run, after the answer comes back, announced is set and handChosen is cleared when the game is not a hand game. For a non-hand game the flow goes on to takeSkatAndDiscard. A hand game, though, never touches the skat. So when the exercise's stored record had the declarer pick up the skat, the play has already left the stored game, and nothing records it. I plan to compare the announced SPIEL_TYP and GEWINN_STUFE with modus.storedGame().record.SPIELART. This only applies when handGame and modus.exerciseFlag() are both set. On a mismatch I call noteDeviation(0) and return if it fails. Comparing the win level also catches a hand game announced where the stored game took the skat, because the stored level is below the hand level.

Index 0 marks a departure before any card is played. Announcing exactly the stored game must still count as no deviation. A test should cover three cases: the stored SPIELART gives deviationIndex -1, while a hand Diamonds game and a hand Null game both give 0. In all three, V must remain the declarer and the announced level must be kept.